The window test only checks that each combo box's current text matches the text of its current item. It never checks which choices the print-option combos (font, size, columns per line, margin) actually offer, or which one is selected at startup. A drifted list or default can slip through. The test should pin both to the agreed option definitions so the UI and the printing settings stay in agreement.

Right now the loop over every child widget in FinestraTest casts each one to QComboBox. For any combo it finds, it asserts only that itemText(currentIndex()) equals currentText(). That check is almost tautological. It says nothing about the contents. If someone reorders the margin choices or changes the default font in the form, the test still passes. The print options already have a single source of truth, which I'm pulling in from printing/ScelteOpzioni.h. Each option there has a list of entries and an initial index.

I'll take the combo check out of the generic widget loop. In its place I'll add a loop over the four named combos: cmbCarattere, cmbGrandezza, cmbColonneRiga and cmbMargine, each paired with its kScelta* table. For each one, I build the expected QStringList by converting the std::string_view entries with fromUtf8 using data() and size(), since the views aren't null-terminated. I build the offered list from itemText over count(). Then I compare the whole lists, so order and length are pinned. I also check currentIndex against iniziale and keep the text consistency check, all tagged with the control name so failures are readable. Going through prova.Controllo means a missing or renamed combo fails the test too. The form, or the code that fills the combos, probably needs to follow those tables for this to pass, and that still needs a look.